Loading a profile should only read its parameter rows. Today it also works out on-screen panel heights (rows times a fixed pixel size), which is a GUI layout concern sitting in the profile code. That sizing belongs with the window code. The profile loader should stop producing or exposing it.

Right now `LoadProfile` fills `result.panels` from the ini store and then sets `videoHeight`, `audioHeight` and `advancedHeight` by calling `PanelHeight`. That function returns `std::max(1, panel.size()) * 18`, so an empty panel still reserves one blank row. The pixel constant and the blank-row rule are layout decisions, and the main form is being split into pieces such as `ProfileChoice` and `WindowFrame`. Sizing should probably live there. I'm removing `PanelHeight` and its declaration from the header, and dropping the height assignments from `LoadProfile`. The loader then returns only `exists`, panels and error.

The `LoadedProfile` struct probably loses its three height fields too, and any caller that reads them needs a look. The profile test's height checks (54, 18, 18) go away. What should stay pinned is the panel contents and values. The include paths also move from `engine/` to `base/` for `FwError` and `PathText`.